The default skin name and default sound name live as constants inside the WidgetSkin and SoundPlayer classes. Code that needs a default stored name must reach into whichever class owns it. These fallback names should be defined in one shared place so every component reads the same values.

Today WidgetSkin::LoadQuietly compares the requested name against WidgetSkin::kDefaultSkin, which is "glass". It also falls back to that constant when the skin file is missing or fails to load. SoundPlayer does the same kind of thing with its own kDefaultSoundName, "JingleBells", both as the starting FSoundName and in IsDefaultSound. Each class owns its default, so nothing else can refer to these names without including the class that happens to define it.

I'm moving both names into a defaults namespace in base/stored_names.h, then including that header in the skin source and the sound player header. Keeping a class-level alias would leave two spellings of the same value, so I'm deleting kDefaultSkin and kDefaultSoundName outright. That means any remaining users of those names need a look, since they will stop compiling.

The recursion guard must still hold. When the default skin itself is missing, LoadQuietly should report the problem and return instead of trying the default again. That works only because the comparison and the fallback both use defaults::kSkinName. A test should check that a missing non-default skin ends up with the default loaded, and that a missing default produces exactly one problem message.